The `type` scenario command quietly types into a search bar that is merely on screen when nothing has the focus. Scripts can then pass without a real focus step, which hides missing taps. `type` should act only on the focused text field or search bar and fail otherwise.

Right now `type` checks whether the focused control is a text field or a `SearchBar`. If neither matches, it looks for a `SearchBar` with `findOnScreen` and, if nothing is focused at all, types into it. That fallback lets a scenario skip the step that gives the bar the focus, so it stops describing what a user actually does. I'm dropping that branch so that both "nothing focused" and "something else focused" reach the existing `s.fail("no text field or search bar has the focus")`. I considered keeping the fallback and making it move the focus first, but that still hides the missing step.

The help text registered for `type` in `HostCommands` mentions "the one on screen", so it has to change too. Existing scenarios that relied on the fallback will now fail, and they probably need an explicit tap on the search bar first. A test should check that `type` with no focus fails even when a search bar is on screen, and still works when a field or bar has the focus.